When Setup drops a device onto a folder of an older file that the explorer has since renamed next to a newly made folder, the drop is quietly refused. The device stays where it was and the person gets no word of it. The person should be told that the drop on "Site" was not carried out, so they do not assume it succeeded.

Today the test ADropOnAFolderOfAnOlderFileRenamedBesideANewOneStaysWhereItWas checks only that nothing moves. "Rec" stays at "/Rec", the folders remain "/Mike", "/Other" and "/Zulu", and Setup still shows "Rec" where it was and not under "Mike". The file is of an older build without folder identities, so nothing tells which folder "Site" became, and refusing the drop is correct. The gap is that the refusal is silent. The drop handler in the tree probably needs a message box at the point where it gives up because it cannot resolve the target folder. The text should name the folder the person dropped on, in quotes, because that is the name they see in Setup's stale tree. I still need to look at where that refusal path sits and whether other refusals already raise boxes, so the wording stays consistent with them.

For the test, I clear m_boxes just before the drag so that earlier steps cannot leak boxes into the count. After pumping messages I assert that exactly one box appeared and that its text contains "\"Site\"", and I print the text on failure. Requiring exactly one also catches a double report. The existing checks that nothing moved stay in place, so the message is added alongside the refusal and does not replace it.